When a COM port cannot be opened because another program holds it, the user only learns that it is held, not by whom or how. The failure should name the holder, such as its pid and whether it holds a lock or a descriptor, so users can find and close it. Also, the startup survey's look should answer only discovery's open, never a much later one.

Right now the survey stores `HeldAtSurvey` as an `optional<bool>` per port. `ComDeviceHeldElsewhere` swaps it out on the first open of the name and otherwise looks again, but either way it returns a bare bool. The holder search could tell me more, so I want `HolderOf` to return an optional `DeviceHolder` carrying the pid and whether the hold is through a lock or a descriptor. The header's query then becomes `ComDeviceHolder` with the same return type, and the header needs `link/device_holders.h`. Storing an `optional<optional<DeviceHolder>>` would mean "not looked" versus "looked, nobody", but nested optionals read badly. I'll use a `Looked` flag beside an optional `Holder` instead. Ports whose device is 0 stay not looked, and a number outside the record still falls through to a fresh look.

The other gap is staleness. A look that discovery never used stays armed until some user open, possibly long after the survey, and answers with old holders. So I add `ForgetSurveyLooks`, which clears every `Looked` flag, and call it when the survey ends. Tests should pin down four things: the first open after a survey gets the survey's holder including its pid; a second open looks again; after the looks are forgotten, the first open looks afresh; and a port nobody holds yields none.